Three test files each carry their own copy of the PDF page-counting helper. One of the copies takes a file path instead of the PDF bytes. I want a single shared helper that all the print and PDF tests use, so the counting rule is defined once and cannot drift between copies.

Right now this test file defines its own pdfPageCount over a QByteArray. It scans for "/Type /Page" and counts each hit unless the next byte is 's', which skips the "/Pages" tree node. The print-to-PDF test has the identical function. A third test has a variant that opens a QString path, returns 0 if the open fails, and then runs the same loop. Three copies of one heuristic invite a fix landing in one place and not the others.

I'll move the helper into a support header next to the existing test support code, inside the testing namespace, and have each file include it with a using-declaration. Then the call sites read as before. The path-taking variant is the open question. The shared header probably needs a path overload that keeps the return-0-on-open-failure behaviour, or that test's call sites need adjusting. I still need to check which.

The shared helper's own test should pin down three things:
- a lone "/Pages" counts zero;
- a key at the very end of the buffer counts one;
- an unreadable path gives zero.